When a reader's cursor dies because of a ROLLBACK, its failure message says the cursor "ended with its transaction", even when the rollback only went to a savepoint and the transaction is still open. That misleads users. The message should name a rollback when the session stayed in a transaction, and keep the transaction-end wording for a COMMIT.

Right now ProcessCommandComplete calls FAccount->ReportEnd() for the COMMIT, ROLLBACK and PREPARE TRANSACTION tags without telling them apart. The account therefore only counts Ends. The reader's ScopeEnd has nothing else to go on, so unless CLOSE ALL or DISCARD ALL closed the cursor, it always reports SCursorEndedWithTransaction. A ROLLBACK TO SAVEPOINT completes with the tag "ROLLBACK", as does ROLLBACK AND CHAIN. The status byte cannot separate those from a real end when the session is still in a transaction afterwards. The tag can: a COMMIT or PREPARE TRANSACTION ended a transaction for certain, while a ROLLBACK may have gone to a savepoint only.

So I pass tag != "ROLLBACK" to ReportEnd and count Commits next to Ends. The reader snapshots the count when it opens and when it re-arms. ScopeEnd treats the transaction as ended if the cursor's transaction is not open or Commits has moved. Otherwise it names the new rollback message. The chained-end test gets a per-row expected message. ROLLBACK AND CHAIN, ROLLBACK; BEGIN and the savepoint rollback should name the rollback, and both COMMIT cases should say the cursor ended with its transaction. The naming test also gains a rollback-to-savepoint case.